Several check-letter schemes each turn their own weighted sum into a check character by hand, and they mix that arithmetic with reading fields such as birth date and gender. The Italian codice fiscale is one of them: it validates characters, decodes the date and computes the letter in one pass. I want it to follow the same shape as the other letter-checked numbers, with field decoding kept apart from the check sum and the letter alphabet declared rather than built by hand. Its accepted and rejected numbers, the rejection positions and the decoded fields must stay exactly as they are.

Today `ItCodicefiscale::ComputeCheckDigit` does everything in one loop. It checks each place, using `DigitOf` for digit places and requiring an upper-case letter elsewhere plus a month letter from `kMonths` at `kMonthPlace`. In the same loop it adds each character's rank, through `kOddValues` in even indices and as-is in odd ones. It then reads the municipality, the date and the gender, rejects a date that does not exist, and returns `'A' + sum % 26`. The other letter-checked numbers (HETU, IePps, NID) do the same thing, HETU and IePps with their own tables and NID by adding to "@", so the step from number to letter is repeated in each of them.

I am moving this class onto `CheckLetterNumber`, as those other numbers are moving. The class gets two parts. `DecodeFields` keeps every character check, the date logic and the rejections, and returns false wherever it used to return a rejection. `LetterNumber` returns only the raw weighted sum as a `std::uint32_t`. The alphabet "ABCDEFGHIJKLMNOPQRSTUVWXYZ" is passed to the base class, which probably reduces the number modulo the alphabet's length. That reproduces `sum % 26`, just as HETU now hands over its whole nine-digit number instead of reducing it modulo 31 itself. I could have kept the old `ComputeCheckDigit` and only split out a helper. That would leave this class as the one letter scheme that picks its own character, so I am not doing it.

The main risk is order. `LetterNumber` no longer checks characters. It indexes `kOddValues` with `c - 'A'` or a digit value, and that is only sound if `DecodeFields` has already accepted every place. I need to look at the base class and confirm it calls `DecodeFields` first and stops when it returns false. If it does not, a lower-case or stray character could produce a negative or too-large rank. The size guard against `kPayload` stays in `DecodeFields`. The sum is now unsigned, but with 15 small ranks it is far from any limit.

Tests should show that known valid codes still pass and that a changed check letter fails. They should also cover the rejections: a bad digit place and a non-month letter at `kMonthPlace` are still rejected at the same index. A non-existent date is still rejected with its written text. A day above 40 still decodes as female, with 40 taken off the day, and the century is still inferred.